The naming rules decide whether a name is UPPER_CASE, such as a module constant, by matching it against Unicode-mode regular expressions, and the check stage pays that cost for every name it looks at. I want these name-case tests done more cheaply across the rules, including constant placement (TW103), while every finding stays the same: the same names must be accepted and rejected as before.

Right now this file asks the shared UPPER_CASE regex, "^_?[A-Z][A-Z0-9_]*$" in Unicode mode, in three places. In upper_or_dunder, it asks it directly. In check_constant_placement, it asks it twice: once when deciding which leading assignments keep the module header going, and once when reporting TW103 for a constant that comes after other code. That regex, and TYPE_ALIAS_NAME, are going away from the shared rules code. The naming checks and type_alias_name in facts will call plain predicates from a small name_case header instead. So this file has to include that header and call is_upper_case at all three places. Nothing else here changes. I am swapping one predicate for an equivalent one, not moving any logic.

The risk is drift in meaning. The pattern only uses ASCII classes, so a hand scanner can match it exactly. It must allow at most one leading underscore, then require an uppercase ASCII letter, then allow only uppercase letters, digits and underscores. Tests should pin down the edges: "A" and "_A_1" pass. "_", "__X", "_1", "Ab" and names with non-ASCII letters fail. Dunders are still handled by is_dunder. The TW103 message text stays as it is.